Test doubles for the page view, reader window, prompt and timers are copied into several test files, each with its own slightly different version. The renderer test defines its own recording page view. These port fakes should be shared across all the tests that use them. That way a change to a port interface means fixing one fake, not several.

Today this renderer test pulls in a pagination fakes header and also declares a local RecordingView. That view implements PageView, stores every SetElementHtml call in a map, and does nothing for the other methods. The find and navigation tests have their own near-identical views (MarkingView, FakeView), windows and timers, and the navigation test has its own prompt. The window fakes header carries a QueuedPrompt and a FakePageView too. Every copy has to track the PageView and ReaderWindow interfaces by hand, and they already differ, for example in whether Navigate clears the elements.

I'll use one shared header of port fakes and point this test at test::RecordingPageView in place of the local struct. I'm not changing the WorkedExample test itself: it only reads view.elements after WritePageToView. So the shared view still has to expose an elements map keyed by element name, filled by SetElementHtml. Because this test never calls Navigate, whether the shared view clears on navigation has no effect here. I still need to check that the other tests depend on that clearing, and that the shared QueuedPrompt's fallback answers match what the old scripted prompts returned.